ReadDecimalLikeAtol reads each byte of its input with the subscript operator. We want it to use Qt's read-only element access throughout, so it is plain that the input is only read and never copied or detached. Parsing results must not change.

ReadDecimalLikeAtol takes `text` as a const QByteArray reference. It skips leading C whitespace, takes an optional sign, and builds the digits into a qint64. It stops adding once the value passes kBeyond, then clamps to the qint32 range. Every byte is read through `text[i]`. Because `text` is const, this probably already resolves to the const overload, which returns a char by value. So I expect no change in behaviour. The aim is to make read-only intent explicit. `at()` exists only as a read-only accessor, so the code stays read-only even if the parameter later becomes non-const. A non-const `operator[]` could detach the shared data.

I replace every indexed read in the function with `text.at(i)`. That covers the whitespace skip, the sign test with its post-increment, the loop condition and the digit accumulation. Each read stays behind the existing `i < text.size()` checks, so no index goes out of range. Other helpers in the file that still use subscripts probably deserve the same treatment, but that needs a look. A test should confirm that results are unchanged. It should cover leading whitespace, both signs, trailing non-digits, an empty input, and overflow clamping at both qint32 limits.